Finding the smallest and largest key is written out several times: two nearly identical AVX2 versions (64-bit and 32-bit keys), an AVX-512 version and a portable one. Each repeats the same scalar fold over the stored vector lanes and over the leftover keys after the last whole vector. The copies can drift apart, and a fix made in one is easy to miss in the others. I want one shared scalar fold used by every variant and a single AVX2 body covering both key widths. Results must stay exactly the same for every length and every ISA.

Today each key_range_avx2 overload seeds the bounds with data[0]. When the span holds at least one full vector (four wide keys or eight narrow keys), it keeps lane-wise least and greatest registers. It stores them to an aligned array, folds those lanes with std::min and std::max, and then folds the remaining tail one key at a time. The two overloads differ only in lane count and in how a lane minimum is computed. For 64-bit keys AVX2 has no min instruction, so the code uses _mm256_cmpgt_epi64 with _mm256_blendv_epi8. For 32-bit keys it uses _mm256_min_epi32 and _mm256_max_epi32. The AVX-512 wide version repeats the same shape, and the portable file has its own bounds_of loop.

The duplication is in the structure, not in the maths. So I add a small inline template, widened_bounds, to the shared header. It takes a bounds value, a pointer and a count and widens the bounds over those keys. The portable variants call it over the whole span. The AVX2 and AVX-512 variants call it twice: once over the stored lanes, then over the tail. It also covers the short case where the span is smaller than one vector. The anonymous bounds_of in the portable file then goes away. The header needs std::min and std::max visible, which I still need to check.

For AVX2 I write one template, vector_bounds, in an anonymous namespace and mark it VORN_AVX2. It uses lanes = 32 / sizeof(Key) and an if constexpr on sizeof(Key) == 8 to choose between compare-and-blend and the 32-bit min/max. I could instead keep two functions and share only the scalar helper. But the loop, the store and the folding would still be duplicated, and that is where drift happens. I could also dispatch on the key type rather than its size, but the size is exactly what picks the lanes and the instructions. The two public key_range_avx2 overloads become thin wrappers. They no longer carry VORN_AVX2, since they contain no intrinsics and only call the attributed template. I should confirm the compiler is happy calling a target-attributed function from an unattributed one here. If it refuses to inline, that costs at most a call.

The boundaries need care. Below one vector, the function returns straight from the scalar fold. At exactly one vector, the loop body never runs: the loaded vector is stored and folded, and the tail is empty. The loop condition i + lanes <= length is the same as before, so the split between vector and tail is unchanged. Seeding with data[0] means an empty span is still invalid, as it was before. I am not adding an empty-span guard. The comparisons stay signed, which is right as long as the key types are signed, as they probably are.

Beyond this file, AVX-512 gets the same restructure by hand: an early return for short spans, a const seed, stored ends, and a double widened_bounds call. The masked min/max intrinsics stay as they are. Its other overloads, if any exist, should be checked for the same pattern.

Tests should compare every variant against the portable result for each key width. Lengths should include 1, lanes − 1, lanes, lanes + 1, 2·lanes and 2·lanes + 1 for both the four-lane and eight-lane cases, plus the AVX-512 width. The extreme values should sit in the first element, inside vector lanes and in the tail. Negative keys and the type's limits should be covered too. The ISA should be forced so that each path actually runs on one machine.